VectorDivInt32InPlaceScaled only has the portable variant A. The fast variants B and C should also be built and tested. They round the quotient to double first, so for negative scale factors a result near a half-integer tie can differ by one from the portable result.

Today the pointer-table test expects VectorDivInt32InPlaceScaled to have only the letter "A", as VectorMulInt32InPlaceScaled does, while the add and sub siblings list "ABC". Once B and C are wired for int32 scaled division, that row has to read "ABC", or the family check fails. The bigger problem is correctness. B and C compute the quotient through a double before rounding. For negative sf the scaled numerator can exceed 53 bits, so a quotient lying within its last bits of a half-integer may land one away from the exact rounding the portable code gives.

I do not loosen the whole comparison. Instead I give the shape harness an optional nearTie predicate, taken from the source, the initial destination and the param. It accepts a difference of exactly one only when DoubleRoundedTie says the case sits that close to a tie. That predicate returns false for b zero, sf at or above zero, or sf below -62. For it to work, the harness must keep a copy of the initial destination. The test should pin down that every other element is still bit-exact, and that the exemption covers only the non-in-place integral path.